Two tests in this suite each build the same file drop from the file manager by hand: the mime data with the file's URL, then a drag-enter, a drag-move and a drop sent to the window. One is the photo dropped onto a picture cell. The other is the sample layout opened by dropping it on the design area. The copies can drift apart, and every new photo or drop case would need a third copy. The fixture should let a test drop a given file at a given window point in one call, the same way every time.

Right now the photo-dropping helper in the fixture does everything in one body. It scrolls the picture into view and picks a point a third of the way into it. It checks that the window's child at that point is the picture or inside it. It then builds a QMimeData with the photo's local URL and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to win with CopyAction and the left button. Last, it asserts that FindPhotoCtl on the first frame with 351 gives a TImageWW whose FileName is the photo. The Dropped branch of the sample-PDF test repeats the same mime and three-event sequence word for word, only with a different file and a point at 10,10 inside DesignCtl.

I'll pull the event sequence out into a protected fixture method, dropFile, that takes the window point and the file path. Both places then call it. The photo helper keeps its own checks around the call: the hit test before it and the TImageWW FileName assertion after it. The Dropped branch keeps its qWaitFor on LayoutFilePath. The assertions stay with their callers because they are about what the drop should achieve, which differs per test. The shared part is just how a user's drop arrives.

I'll leave the point calculation with each caller as well. The photo case needs a point on the picture that is checked with childAt. The sample case uses a fixed offset in the design control. Putting either rule inside the helper would fit only one of them. The events, the CopyAction and the QPointF conversion for QDropEvent stay exactly as they are now, so nothing either test sends changes.

The other fixtures are getting similar consolidation: a shared photo fixture, trigger, backToWindow, elementBoxes and shownDialog. This fits the same direction. No test needs to change its meaning. Both existing tests should still pass unchanged. The photo test still pins the file landing in cell 351, and the sample test still pins the layout path after the drop.